Gift Matching's options dialog and the game read a hand-edited settings file differently. For example, a stored Players of 0 shows as one player in the dialog but plays as two. Out-of-range values should mean the same nearest choice in the dialog, the headings and the game.

Right now each place in Gift Matching reads the stored settings in its own way. MatchRules::newGame clamps Pairs to 2..kMatchMaxPairs and reads Players as 1 only when it equals 1. counterHeadings picks two players whenever Players != 1. optMatch's Form_Load checks gMatchPlayers == 2, and enableFrames checks == 1. The pairs label shows the raw gMatchPairs, and the spin buttons step from the raw value, so a stored 40 needs many clicks before it comes back into range. Patching each site again would let them drift apart again. Instead I'll give MatchRules::Settings one method that says what the stored values stand for. Players and Difficulty get clamped, Pairs is kept between a shared minimum and kMatchMaxPairs, and VsComputer counts only when it is exactly 1.

The dialog's private kMinPairs moves to the rules header so both sides use the same bound. optMatch gains a stored() helper, and every read in the dialog goes through it. The spin buttons then step from the count that is shown, which changes how out-of-range values behave. A stored Players of 0 now means one player everywhere, where newGame used to make it two. Tests should cover low, high and odd values, and check that the headings, newGame and the dialog's shown selections all agree.